The C++ sources do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Short single-statement `if` bodies are split onto a second line. Constructor initializer lists run one member per line. A few long conditions and lambda arguments wrap in awkward places. Every edit therefore picks up unrelated whitespace noise and reviews get harder. I want the whole tree, including the spot store, the serial port code and the spot layer, formatted consistently under the formatter's settings, with no change at all to behaviour.

Right now this file uses the older layout throughout. Any `if` with a single short statement puts the statement on its own line, for example the early returns in `GetSpots` and the `continue`s in its loop. The closing namespace comment is written as `}  // namespace`, with two spaces. The `CDXSpotStore` constructor lists `m_keys`, `m_times` and `m_abFT` each on a separate line. The lambda in `AllLetters` is pushed onto a continuation line. Meanwhile the `BadSender` check on the first three characters of `sc` sits on one line that is longer than the others around it. The other files have the same mismatch: the header's enum and member comments are aligned with at least two spaces of padding, and the serial port code splits its `if (...) return` pairs.

The cause is simply that the code was laid out under different rules from the ones we now want. Those rules are short ifs kept on one line, one space before trailing comments, and bin-packed constructor initializers. Lines up to the limit are filled, and lines that run over it are broken at the logical operator. I could fix these by hand file by file, but that would drift again. The right move is to run the formatter with the updated configuration across the whole project in one pass. That way every file converges at once and later edits stay clean. It also explains why the change touches the header, the serial port source and the spot layer alongside this file.

I need to watch how the rules treat specific constructs, because the result should look intentional and not accidental. A short `if` with no `else` collapses onto one line. An `if` with an `else`, like the close branch in the serial port destructor, stays multi-line. Single-statement `for` bodies are still not joined: the `tolower` loop over `strKey` and the loop over `aFields` keep their bodies on the next line, even though the nested `if` inside the latter collapses. The long `BadSender` condition gets split after `&&`, with the alternation kept in its parentheses. `SetFrameLayer` in the spot layer now formats its first lambda the same way as its second. The speed table in the serial code is realigned because its widest entry dictates the column widths.

None of this may change semantics. The reformatting touches only whitespace and line breaks. The operators, comparisons and return values in `CheckSpotMessage` and `GetSpots` must stay token-for-token identical. The header's member declarations and defaults must stay the same, with only their comment alignment changing. I'll skim the result for anything the formatter might reorder. The configuration probably doesn't reorder includes, but that still needs a look, because include order can matter.

Anything else that depends on the configuration should move with it. Editor settings or a CI format check, if the project has one, should be checked so they use the same rules. Otherwise they will fight this layout. Files not shown here will be reformatted in the same pass and deserve the same quick review.

For testing, the existing unit tests around spot checking and the ring store should pass unchanged. That is the evidence that behaviour is intact, especially for `BadSender`, `EmptyField` ordering and the deduplication and age filtering in `GetSpots`. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A check built on that would stop the style from drifting again.